Cancelling a document run is sluggish. The sections now read the figures of all accounts in one statement, and such a statement can take seconds. A confirmed cancel only takes effect at the next checkpoint, so the user waits for that statement to finish. A cancel should stop the statement that is running and end the run as cancelled, not as a failure with an "ERRO:" message. The tests also need to build the document with a different section plan, such as a per-account reference, to check that it writes the same file byte for byte.

Today buildDocument loads the template, opens a ReadTransaction and hands the walker its context: database, run values, progress, cancel flag, output directory, court namespace and template name. It then walks, serializes and saves. Cancel is honoured only where the walker or a section reaches a checkpoint and throws RunCancelled. Any Error becomes Failed with the "ERRO: " prefix. The walker gets its sections from section.h's dispatch functions, so a caller cannot choose another plan.

The slowness comes from the grouped statements that read every account at once. Between two checkpoints one statement can run for seconds, and nothing can interrupt it. The database layer gains cancelRunningStatement, which calls the client library's cancel on the attachment handle kept at open. I still need a way to call it while the generating thread is blocked inside the statement. I use a small watcher thread that lives only for the run. It wakes every 100 ms on a condition variable, and whenever the cancel flag is set it cancels the running statement and records that it did. Its destructor sets the stop flag under the mutex, notifies and joins, so stopping does not wait for a full tick. I could hook the place that sets the cancel flag instead, but that spreads database knowledge into whoever raises the request. Polling keeps it inside the run. Repeating the cancel each tick also covers the case where the request arrives between statements: the next statement gets stopped too, until a checkpoint takes the request. Cancelling when nothing is running is treated as a harmless answer by the database layer.

The order of declaration matters. The watcher must be built after the ReadTransaction and destroyed before it, so the end of the transaction is never the statement it cancels. Cancelling a statement surfaces as an Error. In the Error handler, if the watcher fired and takeCancelRequest still finds the request pending, I report Cancelled. Otherwise it stays Failed. A genuine failure that happens while a cancel is pending probably reads as cancelled. That seems acceptable, since the user asked to stop anyway. Errors from loading the template happen before the watcher exists, so they keep their usual meaning.

For the second need, buildDocument becomes a thin call into a new entry point that takes a SectionTable. It passes programSections(), and the plan is added to the walker's context. The include moves to sections.h. The walker and context types have to accept the plan, and a reference plan module supplies per-account sections for the tests.

Tests should pin down three things. The program plan and the reference plan produce identical bytes inside the same transaction. A cancel raised during a long grouped statement ends as Cancelled, not Failed. An ordinary run without cancel still completes, with the watcher never firing.